In the duplicate results list, the only way to free the space held by duplicate copies today is to delete or move them, and either way the files disappear from their folders. Users want to right-click a selection and turn each selected duplicate into a hard link to a kept copy of the same file. Every path stays in place, the space is reclaimed, and nothing confirms or interrupts the action.

The results context menu has one entry today, the safe-select action, and PopupMenu1Popup shows it only when the list has rows and something is selected. Delete and Move both pass their RemovalResult to finishRemoval. That function drops the rows whose file is gone and then shows at most one notice. I'm adding a second menu entry that uses the same visibility rule. Its handler calls a link-replacement routine and then reuses finishRemoval rather than getting its own finishing path. Linking leaves every file in the list, so finishRemoval also has to deselect the rows reported as linked. Whatever stays selected afterwards is the set that still needs the user's attention. The handler should also refuse to run while a search is finishing, the same way Move does.

The UI test selects "a/one copy.txt" and "c/two.txt" and triggers the entry. It checks that no message box appears and that each selected file ends up with the same inode as the unselected file in its group. It also checks that c/two.txt still reads "22" and that all nine rows remain. The status bar should read 4, 9, 0, meaning nothing is left selected. The existing popup test needs to expect two actions, and both entries should be visible together.